Text that comes from the service, such as a long unbroken word or a long name, can currently run past its label in the inbox screens. In the sidebar it can even spill over into the next column. Every word-wrapped label should keep its text within its own bounds, and labels in the sidebar should stay inside the sidebar. This should hold in both themes and both languages, so the inbox stays readable.

The inbox screenshot test builds each state for every language and theme, opens a window, and saves a screenshot. Nothing checks the layout itself, so text from the service that overflows its label would only show up in a picture someone has to look at. Word wrap in QLabel breaks only at spaces, so one very long token can be wider than the label's contents rect. Separately, a label in the sidebar can get a minimum width from its text that pushes it past the sidebar edge. Both problems probably need fixes in the widgets, for example allowing breaks anywhere in a word and limiting label width. I still need to look at those files.

The test should check the real layout rather than compare pixels. For each visible label with word wrap on, it lays out the text with the label's font metrics at the width of its contents rect and expects the result to be no wider. If a label's left edge, mapped to the window, is left of sidebar_width, its right edge must also be at or before sidebar_width. Labels without word wrap are skipped on purpose. Failure messages include the first 40 characters of the text, so it is clear which label overflowed.